The menu bar captions such as 添加项目(A), 成员管理(U) and 帮助(H) print a letter in brackets, but that letter does not work as an Alt key. Members who expect Alt+A, Alt+U or Alt+H to open the menu get nothing. Each caption's letter should be its Alt mnemonic.

Today the test for the help menu collects the menu bar's action texts and looks for the plain captions "添加项目(A)", "成员管理(U)" and "帮助(H)" as the last entry. With the bare letter, Qt treats the bracketed letter as ordinary text, so no mnemonic exists. The fix is to write the captions as "添加项目(&A)" and so on, so Qt underlines the letter and binds Alt to it. That is simpler than defining separate shortcuts, and it keeps the visible caption the same. The menu-building code probably needs the same edit for every top-level caption, not only the three checked here. That still needs a look.

The test should pin the exact text with the ampersand, because QAction::text() returns it unchanged. Checking for the ampersand shows the mnemonic is really there. The check that help holds only aboutAction stays as it is. I add a short comment so the ampersand's purpose is clear.